When a program is started in the background, its exit is collected by a thread that is made only after the program is already running. If that thread cannot be made, the program becomes a zombie. Starting must either leave the exit collected or start nothing, and report EAGAIN.

Today, startDetached and startWaited each call spawnChild and then start a std::thread that waits for the pid. If the process limit stops the thread from being made, std::thread throws. The child is already running, nothing will ever reap it, and the exception leaves callers that only expect an error number. I want one shared entry point in the child-process file. It first gets a thread through startDetachedThread, and that thread calls spawnChild itself. If no thread can be made, it returns EAGAIN and nothing has started.

The ChildSetup is only lent by reference, so the caller has to block on a mutex and condition variable until the thread has recorded spawnChild's result. After that, the caller can close devNull safely. When spawning fails, the thread returns and exited is never called. startWaited keeps translating the status through exitCode. One more consequence is that the calling thread's ChildStartWatch no longer sees these children. A test should make thread starts refuse, through the threadstart test hook that spawnChild will also honour. It should then check that EAGAIN comes back and nothing runs, and that a normal start still delivers the wait status.